The lock test for holder re-entry runs the holder on the test's own thread, so a lock that blocks its own holder hangs the whole run instead of failing. It also never checks that a vendor callback arriving on the holder's thread gets through. The test should fail within a bounded wait when the holder blocks itself, and should show the callback path re-enters without blocking.

Right now `HolderReentersAndOthersWaitForTheLastRelease` calls `lock.lock()` twice on the test thread. If `DeviceOperationLock` ever stops being re-entrant, the second call never returns and nothing reports it. Moving the holder onto its own `std::async` thread lets the test thread wait on an "entered" promise for `kWait` and assert with a clear message ("the holder blocked itself"), though the `holder` future's destructor still waits for the blocked thread, so the run hangs after reporting. While I'm there, I want the holder to also take `LockForCallback()`, the way a vendor callback would on the holder's own thread. I'll expect it to return true, and the holder releases that level only when it did.

The ordering is coordinated with promises. The holder enters three levels deep, then waits. The other thread starts and tries `lock()`. The test lets the holder drop its two plain levels and waits for that to finish. The other thread must still be blocked for `kBlockedWindow`, because the callback level is still held. This pins down that only the last release lets others in. Then the test releases everything, checks `holder.get()` is true, and expects the other thread to finish within `kWait`.